Today the send benchmark drives a transfer through a blocking free-function call, with a trace sink and a hand-built context of no-op callbacks. That no longer matches how the window sends: the station now runs each transfer as a job inside the event loop. The benchmark should measure a send the same way the application performs it. Otherwise its timings and CPU figures describe a path the program no longer uses.

The benchmark's run function builds a TraceSink, a SendRequests and a SendContext with empty lambdas for status, lamp and progress. It then calls DateiSenden(path, port, 0, ctx), which returns an error string synchronously. After that it spins processEvents until the line's last byte is timed. The dialog and CommStation have moved to a SendJob that the station starts and owns. It reports through signals (lamp, traceLine, traceText, finished) and counts down or sends inside the event loop. So the old call no longer reflects real behaviour, and the old headers are probably going away or changing.

I construct a SendJob directly with settings, logbook and a SteadyReceptionClock, using the port and SendOrder{path, 0, std::nullopt}. I don't go through CommStation, because the benchmark owns its port and has no station. I connect finished to a local QEventLoop that captures the error and quits, then call start() and exec() the loop so the job runs as it would under the window. The cpu and line-clock measurements stay bracketed the same way. The existing wait for doneNs still covers bytes in flight after finished. A check should confirm that error stays empty and the full program arrives.